Some one-line function definitions keep their body on the same line as the signature, while the rest of the collection code puts bodies on their own lines. The mix makes the files harder to read and leaves a mechanical formatting pass with noise to report. Every function body should sit on its own lines, with no change in behaviour.

In this file the constructor, Insert and Error each have their whole body on one line. The constructor calls SetLimit(limit) after setting delta, Insert forwards to InsertAt(count, item), and Error calls RunError(CollectionErrorBase - code). Every other definition here, such as the destructor, InsertAt, IndexOf and FreeAll, already opens a brace and puts its body on the next lines. The short ones are the odd ones out. I expand those three to the same multi-line form and leave every statement, initializer and argument exactly as it is.

The same pattern appears elsewhere. StringCollection::FreeItem, SortedCollection::KeyOf and Compare, and the Item and Value helpers in the tests all get the same treatment. While in the tests, I also want the parameter structs to print readably when a case fails, so each gets a stream operator. Since nothing should change at runtime, the existing growth, InsertAt and SetLimit tables are the check. They should pass untouched apart from layout.